Two `sample_count` overloads in zel_package, one for packed profiles and one for unpacked reports, each repeat the same loop that sums the samples of every tile. Other code, such as the timeline index and the generator's report line, also writes this loop by hand. Samples should be counted in one place, so the two forms cannot drift apart.

Right now `sample_count(const PackedProfile&)` and `sample_count(const ProfileReport&)` have identical bodies. Each walks `tiles` and adds up `tile.samples.size()`. Only the parameter type differs, because both types have a `tiles` range whose elements carry a `samples` container. I want one function template in an anonymous namespace, `count_samples`, with both public overloads forwarding to it. I am not replacing the overloads with a public template. That would let any type with a `tiles` member in through the header and leak the template into the interface. Keeping the two named overloads leaves callers and the declarations exactly as they are.

The sum stays a `std::size_t`, and an empty profile still gives 0. The callers that hand-write the loop, such as `index_timeline` and `report_generated`, should call `zel_package::sample_count` instead and include the packed header. That needs checking in each file. A test should pin down that both overloads return the same total for a profile and its unpacked report, including a profile with no tiles.